The deflate encoder's compile-time constants are all written in SCREAMING_CASE with a DEFLATE_ prefix, for example DEFLATE_WINDOW_HALF, DEFLATE_MAX_BITS and DEFLATE_SYM_BUF_SIZE. Function-local ones such as MATCH_LENGTHS, WORD_BITS and the run-limit triples follow the same pattern. Everything else in the code is lower snake case, and upper case reads like a preprocessor macro even though these are typed constexpr values. The constants should follow the same lower-case naming as the rest of the codebase, across the shared header and every file that uses them, without changing any value or any output.

The header in the deflater namespace declares several dozen inline constexpr constants. They cover window and match geometry, alphabet sizes, the distance-code split, block-header fields, the dynamic-header count fields, the code-length repeat symbols with their run bounds, and the symbol-buffer sizes. All of them are named in upper case with a DEFLATE_ prefix. deflate_state_t uses many of them as array bounds: the trees, the heap, codelen_syms, the lookup tables, the symbol buffers, the window and the hash tables. Nothing is wrong with the values. The problem is style. These are scoped, typed constants, not macros, yet they look like macros, and they clash with the snake_case used for types like code_tree_t and for every function.

The rename is mechanical. Each constant keeps its prefix and its value and only changes case, so DEFLATE_HEAP_SIZE becomes deflate_heap_size. I am keeping the prefix rather than dropping it. Names like max_bits or literals would be too generic inside the namespace and could shadow locals or members. Moving the constants into a nested namespace or an enum would change how every use is spelled, and would turn the int values into a distinct type inside arithmetic and array bounds. That is more churn than the goal calls for.

Comments cause a small inconsistency. Several header comments use short macro-style names, such as "MAX_MATCH + MIN_MATCH + 1", "WINDOW_HALF - MIN_LOOKAHEAD", "DIST_DIRECT" and "SYM_BUF_SIZE - 1". They never matched an identifier exactly even before, so I will leave their wording alone. Someone may want to tidy them later, but it is not needed for correctness.

Every use outside the header has to change in the same step, or the build breaks. The tree-coding file needs walk_codelen_runs, the static_assert on accumulator room, count_codelen_runs and build_codelen_tree updated. The table file declares its arrays with these bounds, sets up ct_init and the length-code loop, and has reverse_bits. The internal header has hash_insert and d_code, and the level_params declaration uses a level-count constant from elsewhere that gets the same treatment. Function-local constants follow suit: WORD_BITS and MATCH_LENGTHS become lower case, as does the namespace-scope CODELEN_SYMBOL_BITS. One local needs care. The triple NEW_LENGTH, SAME_LENGTH and ZEROS in walk_codelen_runs cannot simply be lowercased to "zeros", because that reads too much like a count. I'll name it zero_runs, and new_length and same_length for the others. Any remaining files, such as the match finder, the parser and the level table, still need a grep for the old spellings.

The main risk is a near-collision. Lowercasing could produce a name that already exists as a local or member, such as a variable called deflate_max_level somewhere, and shadowing would then silently change which value is used. A project-wide search for each new name before renaming guards against that. Array bounds and static_asserts keep exactly the same arithmetic, for example 2 * deflate_lit_codes + 1 for the heap and 16 + 15 + 5 + 15 + 13 for the accumulator, so struct layout and sizes do not change.

For testing, behaviour must be byte-identical. I'd compress the existing corpus at every level and compare the output streams bit for bit with the outputs from before the rename, and round-trip them through an inflater. A compile-time check that sizeof(deflate_state_t) is unchanged would also be reasonable. Finally, the build should have no remaining references to the old upper-case names.